Several pages style their own widgets with per-widget style sheets that are built from the palette in code. Examples are the voucher line editor with its danger-marked amount, the vouchers list and its hint labels, search fields, filled panels, and the sign-in page's quiet scroll bar. Each page has to re-apply these looks whenever the theme or style changes. Some of the looks drift from the app theme, and fixed pixel sizes ignore the text scale. I want these looks to come from the shared theme instead, addressed by role, state or object name. They should be correct in both light and dark, follow the text scale, and update when a property flips on a visible widget.

Right now the theme's sheet builder fills in a set of fixed placeholders: colours like %window and %primary, plus %title and %body, which go through px() at the text scale. It then returns the sheet. Pages that need anything beyond that write their own sheets. VoucherLineEditor::applyLook composes a border in danger or separator colour and a monospace amount font with a literal 14px. VouchersPage::applyLook does the same for the header, the empty label and the list. Each of them hooks changeEvent to redo this on StyleChange. One of them even has to guard against the style-change loop that setting a sheet causes. The literal pixel sizes skip the text scale completely.

The cleaner approach is to let the global sheet carry one rule per look, selected by macRole, by a state property like marked or outlined, or by object name such as VoucherLine, vouchersList or pageCoverCard. Pages then only set a property or an object name. The palette substitution already happens in one place, so both brightnesses come out right without any more code in the pages. I'll also widen the transparent rule from QScrollArea to any QWidget with macRole "transparent", so a stack on a card can show the card through it as well. Toggling a property on a visible widget doesn't restyle it by itself. That's why the call sites should go through a helper that re-polishes, which is what page_kit::setStyleProperty is for. Its exact behaviour still needs a look.

Font sizes are the awkward part. I don't want a separate placeholder for each size, so I'll add a generic %pxN token that turns into px(N). A regex on %px(\d+) rebuilds the string match by match. I'll run it after the named replacements. %primary, %body and the others contain no "%px" followed by digits, so none of them can collide with it, and %px13 isn't a prefix of any named token. The font-size values sit in plain declarations, so px() output drops in cleanly.

Elsewhere, the voucher editor and the vouchers page lose applyLook, and their labels move to page_kit::textLabel with roles. VouchersPage::changeEvent still rebuilds the detail, because the attachment clip is painted in theme colour. The test should pin a few things in both brightnesses: a transparent scroll area or stack shows the card's surface colour, a fill panel paints the fill colour, the quiet scroll bar takes the separator colour, and a role set after show takes effect. It should also assert that surface differs from window, so the test means something.